The Moon calendar and month-table code reads the observer's site and settings from global state. The tapped-day text, the month tables, and the rise/set, Sun and Moon position helpers under them all assume "the current site". That makes them awkward to test and impossible to run for any site other than the one set globally. These computations should take the observer explicitly, so callers say whose sky they mean. The Moon form tests should then keep checking the same things (dashes for days without a moonrise, month tables agreeing with altitudes), this time for an observer passed in.

Right now the Moon form helpers, MoonDayInfoText and ComputeMoonMonthTable, take only a date and, for the table, a kind. Everything about where the observer stands comes from globals. ComputeMoonRiseSet, ComputeSkyBrightness, MoonPosition, SunPosition and ComputeRiseSetMoving all work the same way. MoonDayInfoText even reads observerLocation.zoneMinutes directly for the illumination fraction. The tests in this file call those functions with dates only and rely on whatever site the fixture last installed.

I'm threading an observer reference through the chain instead of adding yet another global switch. The helpers in the Moon form source become observer-first: EventsOn takes the observer and hands it to its place callback, and MoonPlace and SunPlace forward it to MoonPosition and SunPosition. ComputeRiseSetMoving gets the observer as its first argument. MoonDayInfoText uses observer.site.zoneMinutes instead of the global location. The header for the Moon forms has to pull in the observer header, because the public signatures now name Observer.

The tests in this file only need to keep up with the new signatures, not change what they check. They can keep the fixture's site setup and pass CurrentObserver(), which presumably builds an observer from the current globals. The assertions then compare like with like.

TappedDayTextShowsDashesWithoutMoonrise searches April 1992 for a day whose rise time falls outside the range above 0 and below 24. It then expects the "----" rise line, along with the phase and 23h visual-limit lines, in the text for that day. Both its ComputeMoonRiseSet call and its MoonDayInfoText call need the observer. AltitudeAt needs it for MoonPosition and SunPosition. It still takes LocalSiderealTime and ComputeAltitude from observerLocation, so it stays consistent only as long as CurrentObserver() reflects those same globals; that is worth a look. MonthTablesFollowTheAltitudes calls ComputeMoonMonthTable for kind 0 and for kinds 1 and 2, and compares against ComputeMoonRiseSet; every one of those calls takes CurrentObserver().

The rise/set tests in another file (Venus at Boston, the moving-body edge cases, the independent-ephemeris check) also need the observer argument. Any production callers of these functions, probably the form's drawing and tap handling, must pass the active observer too, and I'll still need to go through them. The tests should go on pinning the same facts as before. The month table has 30 rows starting on a 'W', hasStart agrees with the rise window, and start matches the rise time within 1e-9. The dashes appear when a day has no moonrise. Passing the observer explicitly should change no result.